Several spots in this file no longer match how the project's formatter lays out code: the query inside `needsIndex`, the `struct stat` initialiser in `identity`, and the list in `tables()`. Running the formatter rewrites them, so unrelated edits pick up noise and any format check complains. Bring the file in line with the formatter's current output without changing what any of it does.

The code behaves correctly. `needsIndex` breaks the returned `file.scalar(...)` call across lines after `file`. `identity` zero-initialises `st` with `{}` written tight. `tables()` packs its seven table names three to a line. The formatter as now configured wants the call to start on the `return` line, a space inside the empty braces, and the names four to a line. The same kind of reflow shows up in the test and benchmark files around this one, so this is probably one pass over the tree with the current formatter settings rather than hand edits.

I'll take the formatter's output as it is instead of tuning the layout by hand. Anything hand-tweaked would drift again the next time it runs. What has to stay exact is the content. The concatenated SQL literal and its bound arguments `{table, column}` must not change. The `.toInt() == 0` comparison must still apply to the whole scalar result. The list must keep the same seven names in the same order, since callers may depend on that order. No new test is needed, because the existing index and lookup tests must pass untouched, and a clean formatter run over the file is what confirms the layout.